The collision log still reads sphere state through the old one-based magnitude-and-components vectors (`velA`, `velB`, `vecN`, `massA`) and keeps its own copy of the momentum and kinetic-energy sum. The same arithmetic is repeated in the run sampling code. With the simulation state now exposing each sphere's motion and the contact frame as plain 3-vectors, the log should record collisions from that state directly. Momentum and energy should be computed in one shared place so the logged totals and the sampled totals cannot drift apart.

Right now the event log builds its before and after snapshots with two local helpers. `components` copies elements 1 to 3 of a `MagVector`, skipping element 0, which the sampler reads as speed. `fillTotals` loops k from 1 to 3 and sums mass times velocity for momentum and half mass times squared velocity for energy. The sampler in another file repeats that loop nearly line for line. The `Collision` record is moving from `Point3` to `Vec3`, and the state now offers `s.a()` and `s.b()` with a `velocity` vector, plus `s.frame.n` for the normal. So the index-shuffling helper has no job left, and the duplicated totals are worth folding into one function.

I will drop both helpers and have `startCollision` and `finishCollision` take velocities straight from `s.a().velocity` and `s.b().velocity` and the normal from `s.frame.n`. Both will call a shared `totalsOf(s)` that returns momentum and energy together, and the sampler will call the same function. I prefer one function returning a small `Totals` value over keeping the out-parameter form, because both callers want both numbers and a value is harder to misuse. `elapsedAt` stays as it is.

The main risk is the off-by-one swap. Old element k must land on the new x, y, z in order, and speed must not leak in. A test should log one collision and check that `velocityBeforeA/B`, `normal` and the momentum and energy totals match values computed independently from the state. It should also check that the sampler's totals equal the log's totals for the same state. The CSV writer and the hooks' now-const signatures are changing alongside this.